The main window keeps the channel state as loose members: the list of channel folders and names, the index of the current channel, the folder being shown, the active presentation's folder and project file, and whether the program runs from a CD. Every handler (update checks, reload after an update, channel switching, links, the consent source) indexes these by hand with casts and keeps them in step itself. Some places check bounds and others do not. I want this state to have one owner that keeps it consistent. The behaviour users see must stay the same.

Today TFmMain holds SubscriberFolders, SubscriberNames, CurrentSubscriber, SubscriberFolder, ProjectFolder, ProjectFile and RunsFromCD as separate fields. LoadSubscribers copies the three parts of a loadChannels result into them. FormCreate and OpenPresentations each set ProjectFolder and then derive ProjectFile from it. Code that needs the current channel writes SubscriberNames[static_cast<std::size_t>(CurrentSubscriber)], or copies SubscriberFolders[...] into SubscriberFolder. That copy happens in MChChangeSubscriberClick, in ExecuteLink's Channel case and in ReloadAfterUpdate. channelFile also works from SubscriberFolder: it takes the presentation as the folder above it and resolves a stored name inside that presentation.

The trouble is that the same few rules are spread across several files. "The shown folder is the current index's folder", "the current name is the name at the current index" and "the presentation is the parent of the shown folder" each get coded again at every use site. The bounds handling is uneven. The consent-gate lambda checks i < SubscriberNames.size() before it reads a name. ReloadAfterUpdate only returns early on an empty list and then indexes with no check. ExecuteLink sets CurrentSubscriber and SubscriberFolder as two separate steps. Any new caller can easily forget one of these steps.

So I move all of this into one channels_ member. TFmMain then asks it for the current name, the shown folder, the project folder, RunsFromCD and a channel file. It tells it to take a new channel list, choose an index, show the current channel, or set the presentation. Setting the presentation should derive the project file from the folder, so no caller has to remember to. channelFile moves with the state it reads, and its "stay inside your own presentation" rule goes with it. Keeping free helper functions that take the vectors as arguments would still leave TFmMain owning and syncing the fields. I don't want that. I am also not changing the flow: LoadSubscribers still rebuilds the menu and reports failure when the list is empty.

Edge cases follow the existing logic. In ReloadAfterUpdate the name and folder name are captured before LoadSubscribers runs again. After the reload the shown folder is reset from the current index. The "touched" test still compares the new current name with the old one and the changed channel folders with the old folder name. A channel-entry switch now checks the index by asking whether the index exists rather than comparing against the folder count, which should mean the same thing. A failed switch still re-ticks the previous entry. The consent source now reads the shown presentation and the current name; the accessor probably needs to keep the old empty-name fallback for an index out of range. UpdateChecked still compares by last path name and then by filesystem equivalence against the project folder.

Other parts need attention too. Every reader of the old fields has to move over, including makeChannelEntries, switchFailed, ExecuteLink and the update code. Whatever used to set RunsFromCD has to set it on the new owner instead, and I still need to find where that happens. The header loses the fields and channelFile. The build has to pick up the new class's source.

Tests should pin down these points. After a reload the current channel stays current when it is still in the list. Choosing an index and showing it leaves the name and folder in step. channelFile returns nothing for an empty name, for a path that leaves the presentation, or for something that is not a file. The consent source names the parent of the shown folder. Setting a presentation yields the matching project file, and the CD flag still skips scheduled and manual updates.